When a lookup combo is bound to an object bind source, such as a prototype source, type-ahead can find an item far down the list. The edit then fails to take that item's text, and the next Down keystroke does not move on to the following item's text and key. The combo's value and text should follow the source's current item wherever it sits, not only when it is among the rows the grid has built.

Today CurrentValue asks FListBox->GetValue(FieldName, -1) for the current row's field. For a dataset that is probably fine. For an object bind source, the closed grid's rows probably hold only what it has loaded or laid out. So when type-ahead moves the source's ItemIndex to a record well below those rows (33 of 40 in the test), GetValue has nothing to return and the edit stays blank or stale. The source itself always knows its current item, so I want to read it there. If FListBox->UseAdapter hands back the bind source, I take InternalAdapter only when the source is Active. I return an empty string when there is no adapter, when FindField misses, or when ItemIndex is negative. Otherwise I return GetItemValue(ItemIndex, FieldName) as a string.

The dataset path stays as it is. The test should pin down three things: typing "g" matches "Stavanger" in the middle of the text at index 33, the text shows it, and Down then gives "Town34" with the lookup value "C34".